The emulator bounds its runs by wall-clock time: each emulator gets about two seconds of runtime over its whole life, and the VM runner uses a per-run millisecond limit. Because of this, whether a run finishes, and so the verdict on a file, depends on how busy the machine is. The runs should instead count against the bounds of the engine request under way on the thread, such as the scan of one file or one kill. Outside any request they should count against a standing per-emulator bound that Restart does not renew. Verdicts should be reproducible.

Right now EmulatorImpl holds runTimeBudget_, which defaults to kRunTimeBudgetMs, and runTimeSpent_, which builds up across every run and is never reset. run() refuses to start once the spent time reaches the budget. run() also stamps runStarted_ at the start and adds the elapsed time back when it ends. budgetSpent() is checked only once every X86Cpu::kTimeCheckInterval instructions, so a run goes past its budget by up to a whole interval. The cause is that steady_clock is the deciding input. Under load, the same file stops at a different instruction. The VM runner in the other file does the same thing with started_ and limitMilliseconds_.

I'll replace all of this with the engine request. During a run I keep a pointer, runRequest_, to the request installed on the thread via EngineRequest::current(). When no request is installed, I fall back to ownRequest_, a Standalone request owned by the emulator. That preserves the "whole life, Restart doesn't renew" behaviour. run() returns Limit at once if the request has already stopped. beforeInstruction asks admitInstruction() on every instruction, so the check is no longer sampled, and run() clears runRequest_ on exit. setRunTimeBudget becomes setCpuBudget, which now sets the own request's watchdog CPU budget. The <chrono> include can leave the header, and the emulator header's comment and constants need updating. The VM runner gets the same pattern.

Tests should check three things. A stopped request makes run() return STATUS_STEP_LIMIT without executing anything. An exhausted instruction budget stops the run before the next instruction. A standalone emulator keeps its spent budget across Restart.